Wherever the reflow code looks for a gap of two or more spaces, it uses a plain substring search for two spaces. That search runs on every line in three places: field detection, column-gap collection, and the check for whether a paragraph has wide gaps. Most comment lines have no such gap, so this cost is spent for nothing on nearly every line. I want a faster search that gives exactly the same answer, the first position of a double space at or after a given offset, and that all three callers use.

Today `fieldShaped`, `columnGaps` and the `wideGaps_` check in `ParagraphLines` all call `text.find("  ")`, and the first two loop on `text.find("  ", at)`. A two-character search probably stops at each candidate space and checks the next byte. On ordinary prose that means one stop per word, and usually nothing is found in the end. I am adding a shared helper with a `from` argument that defaults to 0 and is declared in the header. It reads eight bytes at a time with `memcpy` into a `uint64_t` and XORs them with a word of spaces. The usual exact zero-byte trick then leaves a high-bit mark in each byte that is a space. If two neighbouring marks are both set (`marks & (marks >> 8)`), the block holds a pair, and the scan stops.

The awkward case is a pair split across two blocks. I carry `spaceBefore` from the top byte's mark into the next block and test it against that block's first byte. After the word loop, whether it ended on a hit or on the tail, I step back one byte if the byte just before `at` is a space. The plain scalar loop that follows then finds the exact start, and it also covers strings shorter than eight bytes and the leftover tail. The `at > from` guard keeps the step-back from moving before `from`. I am not using SIMD intrinsics, so the code has no dependencies, but the carry between blocks (`marks >> 63`, `marks & 0x80`) assumes little-endian byte order.

Callers need no other change, because the return value keeps `find`'s meaning, including npos. Tests should compare the helper with `text.find("  ", from)` for every `from`. They should cover empty and short strings, a pair at index 0, a pair split at offsets 7 and 8, a single trailing space before the tail, long runs, tabs (which must not count), and text with no spaces at all.